Turning a JSON list of invoice rows into an XLSX workbook takes far more memory than the text itself. The whole document is decoded, every row is gathered into a list, and only then is the sheet written, so a long upload can cost several times its size. I want rows read and written one at a time, so that a long list costs about what its text does. The checks and error messages must stay as they are today, bytes that are not UTF-8 must still be accepted, and a bad document must still produce no partial workbook.

Today `RowsFromJSON` decodes the whole text into a `platform::json::Value`, and `RowsFromJSONValue` walks that value into a `std::vector<Row>`. Anything that builds a workbook then writes from that vector. For a large list, the decoded tree, the vector of rows and the growing sheet XML are all alive at the same moment. That is where the memory goes: neither the tree nor the vector is needed once a row has become XML.

The fix I favour is an event-driven read with nlohmann's `sax_parse`. A small handler tracks depth: 0 at the top, 1 inside the list, 2 inside a row, deeper inside members nobody reads. It fills one `Row` in place and hands it to a callback when the row's object closes. Keys at depth 2 are matched to `kRowHeaders` with `EqualFoldASCII`, which points `field_` at the right string member, and a string value moves straight into it. The checks mirror `RowsFromJSONValue`. A top-level value that is neither a list nor null fails, a list entry that is neither an object nor null fails, and a known field holding a number, boolean, binary, object or array fails with "json: a row field must be a text, not …". Unknown members and anything nested inside them are skipped. Faults come back as kind "invalid_rows". If the parser itself fails before my handler has recorded a message, the message is "invalid JSON".

The obvious route would be to keep calling `RowsFromJSON` and feed the vector to `BuildXLSX`, or to iterate an already-decoded value. Both keep a whole copy of the data, which is exactly the problem. Instead, `BuildXLSXFromJSON` gives `BuildWorkbook` a sheet whose `writeXML` reads the rows a second time and flushes the XML in pieces once it reaches 1 << 16 bytes. Reading twice looks wasteful. But if I only streamed once, a fault partway through the list would leave a half-written workbook. So the first pass runs with an empty callback purely to validate, and only a clean text reaches the writer. The writer pass ignores its status because the first pass already passed. The lambda captures a `string_view`, so the caller's text has to outlive `BuildWorkbook`. I believe `writeXML` runs inside that call, but I still need to confirm it.

Edge cases. A null document counts as no rows. A null entry in the list emits an empty `Row`. A null field stays empty. With a repeated key, the last value wins. Invalid UTF-8 is replaced with `ToValidUTF8` before parsing, so the damaged bytes read as U+FFFD. Parsing is non-strict, so text after the first value is ignored; the header comment has to say so. Rows before a fault have already been handed on, and the doc comment should say that too.

Beyond this file, the header needs the two declarations and `<functional>`. The xlsx export route should probably switch to `BuildXLSXFromJSON` in place of the decode-then-build path, and its error handling needs a look to confirm it still answers 400 for "invalid_rows".

Tests should check that for valid inputs `BuildXLSXFromJSON` produces the same workbook as `RowsFromJSON` followed by `BuildXLSX`. They should cover each failure message next to the old path's, case-insensitive keys, ignored unknown nested members, trailing text, invalid UTF-8, null rows and fields, and enough rows to cross the 64 KiB flush. They should also confirm that `ForEachJSONRow` delivers the rows before a fault.